When a table is created on a MariaDB data source, an "integer unsigned" column should keep its own type name, "INTEGER UNSIGNED", in the generated CREATE TABLE. It should not be folded into a plain "INTEGER". Dropping the unsigned part changes the column's value range. The table-creation type tests should cover this.

The CreateTableTypes test ColumnsKeepTheirTypesAndPrecision walks through a table of cases. Each case has a description, a data source (here maria), a source type name, an SQL type code, a precision, a scale, and the expected DDL text. The cases cover an integer where every number type is auto-unique, then bigint, decimal and double. None of them has a type whose name shares its SQL code with another type. "integer unsigned" also reports SQL_INTEGER with precision 10. So if the type is picked by SQL code and precision alone, it probably resolves to plain INTEGER. The unsigned part is then lost in silence.

I want a case next to the plain integer one. It should take "integer unsigned", SQL_INTEGER, 10, 0, and expect "INTEGER UNSIGNED". That pins down that the named source type wins over an equal code-and-precision match. The existing "integer" case keeps expecting "INTEGER", which guards the other direction. The lookup code itself probably needs a look, so that it prefers the exact type name when it is present.